Running a command file with a quote that never closes makes one huge statement out of the rest of the file. Today that statement goes to SQLite whole, past the engine's own length limit, and the whole text is shown when it fails. Such statements should be refused up front, with their length and the database's limit, and the connection should stay usable.

The SQLite driver's function table ends at QuoteString, so the common code has no way to ask how long a statement may be. SQLite only enforces SQLITE_LIMIT_SQL_LENGTH when a statement's length is passed to it, and this driver passes none, so an over-long text probably reaches a parser that counts offsets in int. The MySQL and ODBC drivers are getting the same entry, and the shared code will check against it before tracing or sending. My SQLite version reads the limit with sqlite3_limit(..., -1) on the live handle instead of hard-coding a number, because the build may have changed it.

One edge case is a connection whose file has not been created yet, where pDb is null. There I open a throwaway ":memory:" database, which has the same limit, read the value, and close it. If that open fails, or the limit is not positive, I return 0, meaning the limit is unknown and the check is skipped. The table entry has to be appended after QuoteString. A test should feed a file whose quote never closes, one byte over the limit, and check three things: the refusal message gives both lengths, only the first 200 characters followed by "..." are shown, and the rows inserted earlier remain.